The get command's source file exports more than it should. Alongside its entry point, onGet, it gives external linkage to internal helpers: the per-domain fetch, the fetch-all loop, the routine that writes a certificate set, and a leftover directory helper that turns errors into fatal exits. This invites other code to depend on internals, makes static analysis warn about it, and leaves the helpers' contracts written down nowhere. The file should export only onGet. Each internal step should keep its documented behaviour, and the get command should behave exactly as it does now.

Right now the file uses two anonymous-namespace blocks with public functions between and after them. mkFileDir sits between the blocks and calls fatal when makeFileDir returns an Err. After the second block come writeCert, getCert and getCertAll, all with external linkage. onGet is the real entry point. The other functions are only steps inside it, so none of them has a reason to be visible outside this file.

I plan to use a single anonymous namespace. It opens before the word/hasWord helpers, as it does today, and closes right after getCertAll. That leaves onGet as the only external symbol. mkFileDir goes away. makeFileDir already returns an Err, and failEntry shows that errors here are reported as failures for one entry, so a wrapper that exits fatally doesn't belong. I still need to search the project for any caller of mkFileDir before I delete it. writeOutputsFromDisk comes before writeCert, and it probably depends on writeCert being declared, which the header takes care of today. Once writeCert loses its header declaration, I need a forward declaration inside the namespace. That declaration is a good place to write down its contract. It stages the three files (when data is given) and the planned outputs next to their targets, then renames them in the order chain, key, details, outputs. When changed is true, the reload debt is put on disk before the first rename. On failure it is fatal once the reloads owed so far have run, with one exception: an output that cannot be staged fails only that entry and returns false. getCert gets a matching comment about forced or due fetches versus rewriting outputs from disk.

The header probably declares writeCert, getCert, getCertAll and mkFileDir, so those declarations have to be removed. If the header pulls in output_plan.h only for PlannedOutput, that include may go with them. This file then needs its own include of commands/output_plan.h for the forward declaration. I'll also check whether any test calls these helpers directly. If one does, it should go through onGet instead.

Behaviour should not change at all. The existing get tests need to keep passing: a forced fetch, a due fetch, rewriting outputs from disk, and an output that cannot be staged being reported without stopping the run. On the build side, the check is that nothing outside this file links against the removed symbols. A linker error would point to a caller I missed.